When connecting or disconnecting the case volume fails, the app shows the raw library error text to the user. That text is often in English, such as "Could not connect to …: Connection refused". The status line and the success message also show the mount path or the share URI rather than a readable volume name. The user should always see a short Chinese explanation. The technical detail should go to the log instead of the UI. The volume should be named in a way people recognise, unless they chose a folder in the settings, which is shown as written.

At present the mount path logs "挂载失败 " plus `failure.message`, and passes that same message into `CasePaths::connectOutcome`. So whatever GIO reported, usually English, ends up in the alert and the completion text. Unmount is similar. When `r.error` has a non-empty message, that message is the completion text. Success reports "已卸载 " followed by `where`, which is the root path or the raw URI. `statusText` builds its mounted string the same way, from the root path or `shareURI()`.

The shared failure-text helpers give me the two pieces I need. `failure::shownText` turns an error into a Chinese sentence keyed on domain and code, falling back to "<what I was doing>失败". `failure::logDetail` keeps the message together with its domain and code for the log. I use "连接卷宗盘" as the context for mount and "断开卷宗盘" for unmount. On unmount failure I add the existing hint about clicking ⏏. If there is no error object at all, the old generic sentence stays. I log the unmount failure, which was not logged before. I avoid building per-call mappings here, because other callers such as the GIO copy, the mirror manifest reads and the HTTP describe are moving to the same helpers. One vocabulary keeps the wording consistent.

For the label I pull a `mountedLabel()` member out of `statusText`. Unmount then reuses it for the "已卸载" message. Unmount has to capture the label before unmounting, because afterwards `mountedRoot()` and `isMounted()` are false and the label would come back empty. If the root equals the folder stored under `CasePaths::kRootOverrideKey`, I show that path as it is. If nothing is mounted, I return an empty string, and `statusText` maps that to `nullopt`. Otherwise I split the share URI and use `CasePaths::volumeLabel`, falling back to the raw URI when it will not parse. The edge case is a mount found by `Mounts::isMounted` with no local root. It still gets a label from the URI, not a path. The header needs the new declaration, and the `FailureText` include is needed here.

The tests should pin down the domain-and-code mapping: connection refused becomes "无法连接到服务器", and unknown codes become "<context>失败" or "操作失败". They should also check that an AppError produced from a GError never leaks its English message into `shownText`, while `logDetail` carries the message with "[domain code]". The label logic could use a check that an overridden root is shown verbatim and a share gets its volume label.